The view's Host check breaks when `--listen` takes a wildcard address. With 0.0.0.0 or ::, the only Host the view accepts is that literal address. A browser that opens it through localhost, a loopback address, one of the machine's interface addresses or its host name gets a 403. The printed URL names the wildcard address too.

Binding should work as follows:
- A `--listen` address in brackets, such as [::]:8080, should be accepted.
- A failed bind should report the system's reason.
- The bind should happen before the device library starts.

A POST without Content-Length should also get a reply that explains the refusal.

Today `Run` does everything in one pass. It builds a local `httplib::Server` and the page with its token, then installs the handlers and binds. It then sets `m_hosts` from the host string as given, with brackets for IPv6 and a `localhost` alias only for 127.0.0.1. `Refusal` accepts a Host header only if it is in that list. On 0.0.0.0 the list holds just "0.0.0.0:port", so a browser that reaches the view by any real name is refused. The printed address is that wildcard as well. In `RunView` the session connects before `Run` binds, so a bad `--listen` address only shows up after the library has started. The error message is also just "cannot listen on host:port".

I want binding to be its own step that runs first, so the server has to outlive a single call. I'll make it a member held by `unique_ptr`, with `httplib::Server` forward-declared in the header. That means the destructor must be defined where the type is complete. The constructor fills in the token in `m_page` and calls `Route`, which installs the handlers; they now capture `this` and serve `m_page` instead of a local. `Listen` binds, records `m_port`, and sets `m_wildcard` for 0.0.0.0 or ::. `Run` becomes void; it prints the URL, serves, and stops. Before binding I clear errno, so a failure can report `strerror(errno)`. When errno stays 0, the message says the host is not an address of this machine. `RunView` strips the brackets from a `[...]` host, calls `Listen` before `Connect`, and now always returns 0 after `Run`.

For wildcard listeners I could try to list every name in `m_hosts` up front. But the interface addresses and host names of a machine are many and can change, so that list would always be incomplete. Instead, `IsOwnHost` keeps the exact-match check and, only when the listener is a wildcard, does more. It splits the Host into name and port, requires the port to equal `m_port`, and asks `NamesThisMachine` whether the name refers to this machine. I still need to check how that helper resolves names. The printed URL on a wildcard becomes 127.0.0.1 or [::1], which the wildcard listener also accepts. I also set the new socket options through `SetViewSocketOptions` in `Route`; what it sets needs a look in its own file.

Host parsing has edge cases:
- A Host without a port means the port a browser leaves out, which is 80.
- A bracketed IPv6 host needs its closing bracket. If anything other than ':' follows the bracket, it is refused.
- An unbracketed host splits at its first colon.
- An empty name is refused.
- The port is compared as a string against `to_string(m_port)`, so only the plain decimal form matches.

On an unrelated point, httplib reads a POST body by its length only. A POST with neither Content-Length nor Transfer-Encoding is refused before it reaches /order, and today the error handler says "no POST /order here", which is misleading. I'll give that case its own reason and keep the old text for other requests. The header comment should describe the wildcard rule and the new split into `Listen` and `Run`.

Tests should cover several cases:
- With a wildcard listener, `Refusal` accepts localhost, 127.0.0.1 and [::1] at the bound port.
- It refuses the same names at another port, a port-less Host unless the port is 80, a malformed "[::1" or "[::1]x", and foreign names.
- A specific-address listener still accepts only its exact host, plus localhost for 127.0.0.1.
- `Listen` on an unusable address returns 1 with a reason after the colon, and the session never connects.
- `--listen [::]:0` binds.
- A bodiless POST without Content-Length gets the new message.